When the message is rewritten into a newly chosen code, the code-choosing dialog only says when the rewrite fails. It never warns when the rewritten message has a number running into a letter whose cell is also a digit's. That happens, for example, with "2χ" in braille. The dialog should name those places so the user knows the new text may read differently.

Today `rewriteMessage` reads the message in the old keys and writes the text again with `encodeText`. It returns only `again.codes` as a `QString`, or nothing when a piece does not read or the new keys are missing something. So the caller loses everything else the `Encoding` knows, including the new `runTogether` list of places where a digit runs into a letter. I will return the whole `Encoding` instead of adding a second function or an out parameter, because callers already know that type. I also drop the `const` on `again` so it moves out rather than copies. The failure cases stay exactly as they are.

The header declaration changes too. `Keyboard::chooseCode` has to insert `again->codes`. The dialog now keeps the result and shows `runTogetherNote(again->runTogether)` when the rewrite works, and the old failure message when it does not. A test should pin down that `encodeText` of "2χλμ, 3 β με 7α" matches liblouis and reports "2χ" and "7α".